Tests that run the application inside the temporary app environment write the user's settings, such as the recent projects list, to the real user's configuration. Running the tests pollutes or overwrites a developer's own settings and makes results depend on whatever was there before. Settings written during tests should stay inside the temporary environment and disappear with it.

Today TempAppEnv builds a temporary directory holding "app" and "data" subfolders. It points the application folder at the first, and it points XDG_DATA_HOME at the second, so trash and other data land in the temp tree. Its destructor restores the previous value of XDG_DATA_HOME, or unsets it if there was none. XDG_CONFIG_HOME is never touched. QSettings, and anything that stores recent projects through it, probably resolves to the user's real config directory, so tests leak into it.

I'll copy the XDG_DATA_HOME pattern exactly. In the constructor I record whether XDG_CONFIG_HOME is set and what its old value is, create a "config" folder, and point the variable at a new configHome() accessor. In the destructor I restore the old value or unset it. The header needs the accessor and two members. One thing still needs a look: whether a QSettings object cached before the env change still points at the old path. A test should check that saving a recent project writes under configHome() and that the original XDG_CONFIG_HOME state comes back afterwards.